The test helper that launches the Python Modbus server can only start it with an IP and a framing, so every test sees the same single-unit register map. The new unit-scan and register-scan diagnostics need a server where more units answer and some addresses are missing. The helper should be able to ask for that richer layout while existing tests keep today's server.

Today ModbusServerProcess forks and execs python3 with the server script, the IP, a port of "0" and the framing. It then waits on the pipe for the "LISTENING <port>" line. To test scan-units and scan-registers, I need the script to serve extra units with gaps in their maps. The header comment will say that with "gaps", units 2 and 5 answer too. So the constructor takes a third string, layout, and passes it to the script as one more argument.

I default layout to empty so every current caller stays as it is. When it is empty, I pass nullptr in that argument slot. execl then stops there, and the script gets exactly the arguments it gets now. The script itself still needs to accept and act on that optional fourth argument. Tests should pin down two things: a default server behaves as before, and a "gaps" server makes units 2 and 5 visible to the scans.